The held-out test file carries its own private way of launching a command-line tool. It has its own result struct, shell-quoting helper and capture logic that writes stdout and stderr to temporary files. Other tests that launch tools probably need the same thing. Keeping a private copy in each file invites drift, and a quoting or exit-code fix made in one place will not reach the others. These tests should use one shared, tested way of running a tool and reading its output.

Right now this file defines `ToolRun`, holding the exit code, captured stdout and stderr, and line-splitting helpers, plus a `quoted` function. The `quoted` function single-quotes each argument and escapes embedded single quotes. `HeldOutTest::run` builds a shell command from the tool and its arguments. It redirects output to `.out` and `.err` files under a per-run stem in the temporary folder and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 for abnormal exit, and reads both files back with `platform::fs::readFile`. None of this is specific to held-out scoring, so it belongs in test support.

I'll move it into a support header as `testsupport::ToolRun` and `testsupport::runTool(tool, args, stem)`. The fixture keeps its own static counter and the temporary folder. It passes the per-run stem path, so file naming and cleanup stay under the fixture's control. A `using` declaration keeps existing references to `ToolRun` in this file compiling. I prefer passing the stem over letting the helper create its own temp location, because the fixture already owns a folder whose lifetime covers the tests.

The moved code has to keep the same behaviour: quoting of arguments with single quotes, -1 when the process doesn't exit normally, and `outLines`/`errLines` splitting on newlines. Any other test files with similar copies should probably switch over too, and the build must list the new support source. A small test of the helper should pin down quoting of an argument containing a single quote, exit-code propagation, and capture of stdout and stderr.